The recording marker is saved to disk in two places: when a marker is first written for a converted recording, and when it is copied to a new output path. Both places repeat the same open, write and commit steps and turn a failure into an error message on their own. I want one shared way of saving a marker, so both operations keep behaving the same: the marker is written whole or not at all, and a failure reports the file's error text to the caller.

At present, QRecordingMarker::write and QRecordingMarker::copyTo each build their JSON object and then repeat the same steps. They open a QSaveFile at markerPathFor(...), write the indented JSON document, and commit. If open or commit fails, they return failed(file.errorString()). The two copies match line for line, so any future change to how a marker hits disk, such as checking the write result or changing the format, would have to be made twice and could drift.

I'll add a small helper in the anonymous namespace, beside ownedByAnotherLiveProcess. It takes the marker path and the object, and it reports the error string through an out parameter. It does not call failed itself, because failed is probably local to each member function and tied to that function's error pointer. Keeping the helper free of that lets both callers end with one line: the save succeeds, or failed(why). That reads correctly only if failed returns false. I expect it does, since the old code returned its result directly, but I should confirm that before relying on it.

Behaviour should not change. An open failure and a commit failure both still surface file.errorString(). The result of file.write is still not checked, so a short write only shows up when commit fails, just as before. A test should cover two things. First, write followed by copyTo produces a readable marker whose "path" is the new output path. Second, when the marker folder cannot be written, both calls return false with a non-empty error. Nothing outside this file should need to change.